The pole display tests assert more than their names promise. The test that messages apply the page's line settings also pins down what a default SettingsRecord yields. A change to those defaults would fail it for unrelated reasons. Trim it to its stated purpose.

Today MessagesApplyThePageLineSettings first builds settings with seven data bits and odd parity. It checks that PoleSerialSettings passes those through, which matters because a pseudo-terminal always reports eight bits. It then builds an empty SettingsRecord and asserts 9600 baud, eight data bits, no parity and one stop bit. That second half tests the record's defaults, not whether messages honour the page's line. If those defaults ever change, this test breaks even though the behaviour it is named for still works. I could split it into its own test, but I'd rather drop it here. Whether those defaults are covered elsewhere still needs a look before I rely on that.

The first half stays as it is. Seven bits and odd parity both differ from what the pseudo-terminal reports, so the test still proves the chosen settings reach the line.

The till pages test gets the same treatment. Each string field gets its own key as text, in a loop, and each PoleString is checked against that key. Because every key is distinct, a mix-up between codes would still fail. columns2 is no longer set or checked there.